Saving a compare list that was never paired with any folders misbehaves. Building the header line hands the root paths straight to a std::string, and a missing root probably gets through as null. Such a save should still write a readable header with empty roots and report that the list is not complete.

Today header_line builds the header by appending compare_list_left_root(list) and compare_list_right_root(list) to a std::string. For a list that was never paired, those roots are probably null. Appending a null char pointer to a std::string is undefined behaviour, so the save can crash before anything reaches the file. The header format itself is fine. Only the missing roots need handling, so I'll add a small helper that turns a null pointer into an empty string and route both roots through it. Every other part of the header stays as it is.

I considered skipping the header or writing a placeholder word when a root is missing. I'm rejecting both because they change the file format for no gain. Empty roots keep the "-- left : right --" shape that readers already expect.

The test should save a freshly created list with flags 0xF. It should expect save_list to return false, since nothing was compared. It should also pin the exact file contents, "--  :  -- includes identical,left-only,right-only,differing files" followed by a newline, so both the empty roots and the full flag list are fixed.